The tests find the program folder and the source tree only through paths fixed when the tests are compiled. This means they cannot be run against a program folder somewhere else, such as a staged or installed copy, without a rebuild. The tests should take these locations from one shared place instead.

In this test, tool() builds the miroka-tool path by pasting the MIROKA_PROGRAM_DIR macro into a string literal. The m_users directory is built the same way from MIROKA_PROGRAM_DIR with "/user" added. Many other test files repeat the same pattern for miroka-tool, pic, ciyu, the screenshot outputs and the source data file, and one of them uses MIROKA_SOURCE_DIR. Because the location is fixed when the test is compiled, nothing can redirect it at run time, and every file has its own copy of that choice.

I'll give the tests a small shared header with TestPaths::programDir() and TestPaths::sourceDir(), and send every use through it. Here that means tool() and m_users. Since the result is now a QString rather than a literal, joining it to "/miroka-tool" and "/user" becomes ordinary concatenation. The header and its fallback to the build-time value still need writing, and the test build must put it on the include path. A check should confirm that programDir() still resolves to the build tree by default, so that tests which skip when miroka-tool or the database is missing keep behaving the same.